After a keep rule runs, the window ticks and unticks files silently, and the user cannot tell what changed. A short summary should appear afterward. It should say how many sets had their ticks changed, how many files were ticked and unticked, and how much space the ticked files will free.

Today `Session::keepCopies` calls `applyKeepRule`, which returns nothing, and it shows no message. The texts header only holds fixed strings, so there is nothing to phrase such a summary yet. Once `applyKeepRule` hands back its `KeepTick` changes, the session can count ticked against unticked and count sets that hold a changed row. It can also add up the sizes of all rows ticked at that point, then show the result through `dialogs_.information`. I want the wording to live in the texts header beside the other messages, so I'll add a small inline function there. The caller shouldn't paste the sentence together.

The function takes the set count as `std::size_t` and the byte total as `std::uint64_t`, so it needs `<cstdint>`. It formats the bytes with `HumanSize` from core/human_size.h, so the header must include that too. "set" needs to be singular when the count is 1 and plural otherwise, and that includes zero. A test should pin the exact sentence for one set and for several sets.